The line writer opens its own files by path. It decides there, on its own, how to treat symbolic links, FIFOs and files with a second name. It also builds the "rewrite a file from what it holds" pairing itself. That puts file creation outside the path layer that resolves and confines every name the program writes, so the rules for what a write may reach live in two places. I want the writer to only write into a file the path layer has already opened and vetted. All decisions about which file to create, append to or rewrite should be made in that one place.

Today `LineWriter` takes a path and an `append` flag. Before opening, it runs `DetachFromOtherNames`, which removes a symlink, FIFO or socket in the way. For an append to a file that `IsSoleFile` cannot confirm as its own, it first copies the file aside and renames the copy back. It then opens with "ab" or "wb" through `Open`, which throws `IoError` built from `errno` on failure. `Over` opens the path "r+b". `OpenRewrite` chooses between an in-place overwrite and a write to a copy, using the size limit, `IsSoleFile` and `ReadWhole`. All of this pulls in the paths header and does link handling by name, apart from the code that resolved that name. The same checks would have to stay in step in two places, and re-opening by name after resolution leaves a gap.

I'd rather not keep the path constructor and bolt on another check, and I'd rather not have the path layer detach the file and then hand back a name, since both still end with the writer opening by name. Instead, the writer receives an already opened stream together with the name used in messages. The constructor becomes a single `Adopt`, which takes the `FILE*` and `path_`, sets the stream unbuffered and allocates the buffer as before. Failure to open is no longer the writer's concern, so its comment should now speak only of write failures. `Over` still needs the host path, because `Close` cuts the file with `resize_file(over_, written_)`. So `Over` takes the opened file plus that path and size. The `Rewrite` struct and `OpenRewrite` leave this header, and the paths header include goes with them. The host header comes in for the opened-file type.

Every caller has to change to get its file from the path layer's create call, with append passed there. The helpers that detached files and decided rewrites need a home in that layer. I should check that nothing else still calls the removed constructor or `OpenRewrite`.

On tests: the line tests should open files directly with `OpenFile` in "wb"/"ab" mode, so CR LF output, appending and buffer-spanning pieces are checked without the path checks. The rewrite test, covering in-place writes for a small sole file and a copy for a second name or a file at the limit, belongs with the path tests. Those tests should also still show that a created writer replaces a link and that copies stay independent when either is written.